The sign-code header defines its own English/Russian language enum, apart from the one the rest of the program uses. Callers have to convert between the two every time they ask what a code does. There should be one shared language type, so this conversion and its chance of drift go away.

Right now the sign header declares its own `enum class Language { English, Russian }`, and `effectDoes` takes that type. The command-line check already carries a language of its own in `m_c.language`. So `check` maps it by hand to `sign::Language` with a ternary before it can call `effectDoes`. The JSON output also asks for `sign::Language::English` by name. Two enums with the same meaning can fall out of step, and every caller pays for the conversion. I'm dropping the local enum and including "base/Language.h" in the header so `effectDoes` takes the shared `Language`. I'm not adding a converter function, because that would keep both types alive and only move the ternary somewhere else.

Other code still needs a look. The other `effectDoes` overload that takes a `CodeReading` is probably declared with the same type, and the source file defining these functions likely still spells out `sign::Language`. Any other callers, such as the player, editor or preview, should be checked for `sign::Language` and updated. A test should pin down that `effectDoes` gives Russian text for `Language::Russian` and English for `Language::English`. It should also confirm that the JSON `does` field stays English whatever the chosen language is.